The FTP menu's Binary, Passive and Recover marks and the FTP window's checkboxes can disagree. This happens because the menu reads and toggles only the saved entry, while the connected session keeps its own flags that the FTP window and typed commands like "ascii" also change. Toggling Binary from the menu does not even reach the running session, and nothing a session changes is kept when it ends. While connected, the menu, the window and the session should all show and act on one setting, and the session's final settings should be saved back into the entry at disconnect.

Today showMarks reads binary, passive and recover straight from ftpSessionEntry.bytes. toggle flips the entry's field, then pushes the new value into ftp.passive or ftp.recover by comparing the field's address, and binary is never pushed at all. The running session, though, has its own ftp.binary, ftp.passive and ftp.recover. The FTP window changes those, and a typed "ascii" or "binary" probably does too. Once they drift from the entry, the menu shows the entry's stale value, and a toggle flips that stale value, which can leave the session where it already was. The FTP window's checkboxes are not refreshed when the menu changes things either.

I want one rule: while ftp.connected, the session flags are the truth, and otherwise the entry is. showMarks picks its source on that basis. toggle takes a pointer to the matching session flag alongside the FieldSpec. It computes the current value from the flag when connected, or from the entry when not, inverts it, and writes it to both places. This replaces the address comparison and covers binary uniformly. Writing the session flag while offline is harmless, because applyEntry loads ftp.passive and ftp.recover from the entry when a session starts. applyEntry does not set binary yet, so the session side has to load it too. If ftpWindowHandle returns a window, I refresh IDC_FTP_BINARY and IDC_FTP_RECOVER with CheckDlgButton so the boxes follow the menu. Passive has no box there, as far as the window IDs go.

The other half is persistence. sessionEnd currently only stops the line watch. It should also write ftp.binary, ftp.recover and ftp.passive back into the record it is handed, so choices made in the window, the menu or by a typed command survive into the saved entry. It must return early when the record pointer is null. I could instead write to the entry on every window click, but saving once at the end catches typed commands too, and those never go through the UI.

A test should set binary in the entry and open a session without login. It should check that ftp.binary comes up true, then type "ascii" and see "TYPE A N" go out. After frameClose, the entry's binary field should be 0, while QUIT and the offline/online step sequence stay as before. The menu-side logic is UI code, so probably only the session round-trip gets automated coverage.